When the address parser cannot read a recipient or sender, it truncates it. For example, "to>@example.com" becomes "to". The mailer then tries to send to that remnant. Such an e-mail should be refused before anything is sent, with a reason naming the bad address, and the queued row should be recorded as failed.

The message type now only lists its envelope recipients, the To and CC addresses, and nothing checks that each one is a complete local@domain address. Because the parser cuts off what it cannot read, an unreadable list can quietly turn into a bare local part. That remnant gets handed to SMTP, and a server may take it as something else or reject it after a partial send. I'll give the message a check that returns a reason string, or empty when the envelope is fine. It looks at the sender first, then each recipient. The test is just that the last '@' is neither the first character nor the last. I use rfind because a quoted local part may itself contain '@'.

A string result fits both callers. The queued sender stores it as the failure reason and moves on to the next row. The simple sender throws a Local SmtpError prefixed "refusing to send". The sender message must put the address in quotes. The recipient message adds that the list could not be read as written, so the test's substring for 'to' still matches. Angle-bracket addresses are still caught by the SMTP client's own check. A test should queue a mix of good and bad rows and confirm that only the good one is delivered and each bad row fails with its own reason.